The victory tests need code to run right as a song starts playing, between the two yields. Today only their own player subclass can do this, so the shared `Table` fixture cannot host them. The shared fake MIDI player should offer that hook itself. Then the victory suite can reuse the common table setup instead of building its own form and player factory.

Today FakeMidiPlayer's PlaySong only appends "PlaySong" to the shared MidiLog's calls. The victory suite gets its mid-song callback by subclassing it as HookedMidi. That subclass holds a reference to a std::function on the fixture, and the fixture installs it through setMidiPlayerFactory. Because of this, the Victory fixture has to build and show its own frmMain rather than use Table. I want the hook to live on MidiLog as an optional std::function<void()> onPlaySong, which PlaySong calls after logging. Every fake player already shares that log through a shared_ptr, so whatever player the table creates picks up the hook with no factory override. The hook runs only when it is set, so other tests see no change. The header also needs <functional>.

The Victory fixture can then hold a Table, and onPlaySong can become a reference to t.midi.log->onPlaySong. The form becomes a raw pointer, so `form.get()` calls turn into `form`. The hook fires after the call is logged, so a test that inspects calls from inside the hook already sees "PlaySong". The tests should pin down that the hook runs during PlaySong and that PlaySong still logs when no hook is set.